The SMTP test sink's helpers cannot answer two questions the tests now need answered. For each attachment, what charset did its part declare? And did every connection that tried a given login end with QUIT? Without these, tests cannot check that attachments keep their declared charset. They also cannot check that the client, which now runs the login itself, always closes its sessions cleanly, including the ones where login fails.

In the test helper, readPart records each attachment's name, decoded bytes, MIME type and transfer encoding, but not its charset parameter. messagesFrom reads only the spooled messages, so nothing shows how a connection ended. The client change stops handing the credentials to curl and sets USE_SSL to TRY even when there is a login, so that the client logs in itself and can end every session it opened with QUIT. Tests need to see that from the server side. I'll append the content type's "charset" parameter to a new attachmentCharsets list, next to the existing lists. Since g_mime_content_type_get_parameter probably returns null when the parameter is absent, QString::fromLatin1 gives an empty string there, which matches "empty where a part names none".

For sessions, I'll read sessions.jsonl in the sink folder one line at a time. Each record gives the listener, the logins tried and a quit flag. I keep only the records whose logins include the one asked for, in file order. A blank trailing line parses to an empty object with no logins, so it is skipped. The sink itself has to write these records, and that code still needs a look. Tests should check that quit is true after both a successful login and a denied one.